The welded-beam design scenario used by the design window tests is set up only inside that one fixture. Other test suites need the same prepared beam, so the setup should be available to any run-window test without copying it.

Today WeldedDesignWindow::SetUp builds the whole scenario itself. It creates a 6 m beam restrained every 1 m and adds an RSU row with My 300 and Qz 200. It then picks welded design, steel С255, edge check 1 and a stiffener step of 1000, sets 6 mm welds with Rwf 180 and the WeldParam values, and chooses algorithm 1. It does not run the design. A second fixture wanting that beam would have to duplicate all of this, and the copies would drift apart. I am moving the body into the base class RunWindowTest as PrepareWeldedDesign, with a comment that states the scenario. SetUp then becomes a single call.

The body cannot use frame(), because that helper belongs to WeldedDesignWindow. In the base class I reach the weld frame directly as w.Sect_Param_WeldFrame1 instead. frame() stays in the derived fixture for its own tests. The steps and their order stay exactly as they are, so the existing design window tests should keep passing unchanged. That is the check that nothing drifted in the move.